Some of the C++ in this client-editing form is laid out in ways the project's current formatter would not produce. A one-line `if` in the `Campo` helper is split in two, and a wrapped `Mostra` call in `TelefoneCadastrado` is indented oddly. Reformat these spots to match the formatter so later diffs stay clean and a format check passes. Behaviour must stay exactly the same.

Two spots in this form's source differ from the formatter's output. The `Campo` helper puts the digits-only validator on a separate line under `if (digitos)`, while the formatter keeps short single-statement ifs on one line. In `TelefoneCadastrado`, the informational `ctx_.mensagens.Mostra` call about a number already registered to another contact wraps its argument list in a way the formatter now rejects. It wants the opening parenthesis to end the first line, then the message type and then the whole concatenated string, each on its own indented line. Sibling sources are probably getting the same reflow, so running the formatter over the tree is the right approach rather than hand-editing.

Nothing semantic moves. The validator regex, the `setMaxLength` call and the return values of `TelefoneCadastrado` stay identical. The message text and its concatenation order also stay the same. No new tests are needed beyond the existing build and a formatter check passing cleanly on this file.